When a program download to the controller is interrupted by a line failure, the user is never told. The download window stays silent whether the line failed mid-transfer or the program may actually be stored. The failure-recovery matrix also never tests a failure during the download's step records, and it has no case for a controller that pads its upload reply before the CR. After a recovery, the user should learn whether the program was not stored or may not have been stored. The matrix should cover these cases so the behaviour is pinned down.

The matrix harness maps each Exchange to the command letter it exercises and runs it under each Failure. For downloads it covers only the closing refresh. There, downloadRefresh calls transfers.Download(4, steps) and throws the outcome away, because Download returns nothing. The only thing checked is that the slot holds the steps. A user whose line dropped mid-download is never told anything, and the harness cannot check that they are. Download is changing to return a result: Sent, CutOff or Unconfirmed. The harness should turn that result into the same messages the download window shows.

I'll add a small reportDownload helper that reports kDownloadCutOffMessage or kDownloadUnconfirmedMessage and returns true unless the result is Sent. In downloadRefresh, a recovery has to be told exactly when the failure is not Late. A Late failure is just waited out, so nothing should be said then. For the records I'll add two exchanges, DownloadRecords and DownloadRecordsKept. The second sets a device behaviour whose second field, as the other tests use it, means the controller keeps waiting for records that were cut off. Neither has a one-letter command of its own, so commandOf returns 0 for them, meaning the controller as a whole.

The failure needs to start after the header and the first step reach the controller. Download sleeps between writes without processing events, so a callback on the event loop cannot trigger it. Instead a jthread polls waitForReceived for 6 + 14 bytes in 1 ms slices and then calls fail(). It stops cleanly if the download ends first. Afterwards I can't claim the program was not stored, because a keeping controller may take the missing bytes in some other way. The honest check is "told, or the slot holds the program as sent". A silent partial store is the thing that must never happen.

Two upload items come along. One is an UploadPadded exchange whose device behaviour pads the reply with 0x20 before the CR. The other is a report of kUploadSkippedMessage when an upload is Written but skipped lines. Elsewhere, exchangeName, exchangeWhat and the expectations need entries for the new exchanges. DownloadRefresh gets its own expectation branch, apart from ModeCommand, since it now warns "may not be stored". The transfer tests should also check that a cut-off download is reported and that the controller keeps taking commands afterwards.